The random-walk test lets layout constraint conflicts go by. The app logs them as warnings when a layout cannot be met, and the walk neither notices nor fails on them, so broken screens pass unnoticed. Each walk should count the conflicts the app reports and fail, with its usual trail, when there are any. The report should give how many there were and a few distinct examples, each tagged with the step it happened at. Separately, the store check wrongly lists a cleared archive, such as the account after a logout, as a store that no longer reads.

Today `walkOneSeed` fails a walk only on crashes, stalls, leaked views and controllers, and stores that no longer read. When the layout engine cannot satisfy its constraints, the app says so through Qt's logging: a message containing "constraint conflict". The test never looks at those messages, so it does not count them as faults. I want them to count. Each one means some screen is laid out wrong, and the walk visits many screens no directed test reaches.

The only place to see these messages is Qt's message handler. `qInstallMessageHandler` takes a plain function pointer, so the state the handler needs has to live in a file-level struct: the messages seen so far, the handler it replaced, and a pointer to the walker so each entry can say which step it came from. A small RAII guard installs the handler on construction, puts the previous one back on destruction, and clears that state both times so one seed cannot leak into the next. The handler always passes the message on to the previous handler, so the log output stays as it was. I create the guard before `AppHarness` so conflicts raised during launch are caught too. The walker does not exist yet at that point, so I attach it with `follow` once it is built, and any message logged before then is tagged step 0.

When the walk ends, any conflicts go to `failWithTrail` like the other faults. The message gives the total count and up to five distinct entries, with duplicates removed, so one bad cell repeated a hundred times within one step does not bury the rest. Because each entry carries its step number, repeats at different steps still show up as separate entries. That is useful, since it shows when the conflict occurred. To make the entries worth reading, the warning text elsewhere now names the view's class and its chain up to the owning controller rather than a bare address. I rely on that for locating the screen, but the check itself only matches the "constraint conflict" substring.

The store check has its own problem. It asks `KeyedUnarchiver::unarchiveObjectWithFile` for an object and treats null as unreadable. But an archive that was cleared on purpose, like the account after a logout, holds nothing and also comes back null, so a walk that logs out is wrongly flagged. I'll split "reads" from "holds an object". The new check reads the file with `atomic_file::read`, parses it with `archive_json::readDocument` against `KeyedArchiver::kFormat` and `kVersion`, and then asks whether `fromJson` on the "root" entry yields a value. A missing file, a bad or foreign header, or a root that won't decode still fails. An empty root probably decodes to a present but empty value, which is what I want; I should confirm that against `fromJson`'s behaviour on null.

That swaps the `KeyedUnarchiver.h` include for the archive JSON, atomic file and archiver headers. I also need `QJsonObject` for `body->value` and `qlogging.h` for the handler types. The cache folder check stays as it is.

Tests should pin down that a walk whose app logs a constraint conflict fails, and that the count and step numbers in its report are right. They should check that the previous handler is restored and still receives messages, and that an archive left empty after a logout is not reported while a truncated or corrupted one still is.